Printing a PDF through the print utilities only checks that the path is a regular file. Anything with a .pdf name, such as a text file or an empty PDF, is handed to CUPS as a PDF, and the job does not say which pages to print. I want such files turned away before any printer is contacted, and every real PDF sent with the range from its first page to its last. I also want a manual way to check a printer by sending a one-page A4 test sheet and getting back a job id or a reason. Finally, sending a file that does not exist should fail cleanly.

Today `PrintToPDFFile` has only one gate before the print server: `QFileInfo(pdfPath).isFile()`. After that it finds the destination by name, adds a single `document-format` option of `application/pdf`, and calls `cupsPrintFile2`. Any regular file passes that gate, whatever it contains, and nothing tells the server how many pages the job has. `SendToPrinter` looks up the destination, works out the matching paper and builds its options, but it never checks that `filePath` exists.

I want the decision about what to send to sit in its own function so a test can check it without a CUPS server. `pdfFileOptions` will take the path, keep the existing file check, open it with `vq::pdf::Document::open` using an empty password, and read `pageCount()`. It returns nothing when the file is missing or is a directory, when opening throws, when the document comes back null, or when it has no pages. Otherwise it returns a `VQPrintOptions` list holding the format and a `page-ranges` value of "1-" plus the page count. `PrintToPDFFile` calls it first and returns false on nothing, so a bad file never reaches the destination lookup. It then feeds each pair to `cupsAddOption` in a loop, the same way `SendToPrinter` already builds its options. I prefer this to hard-coding a second option next to the first, because the list the test checks is the list that actually gets sent.

For the test sheet I don't want a second path to the server. `QuickPrintTest` writes a one-page A4 PDF with `QPdfWriter` at 72 dpi, drawing a framed rectangle with a 36-point inset and a centred label. It puts the file in a `QTemporaryFile` under `vq::VQPDFPathUtilities::temporaryRoot()`. It fills a `VQPrintJobSettings` with the main tray, glossy photo media, `iso-a4`, 595 by 842, the PDF mime type and a job name, then passes everything to `SendToPrinter`. Paper matching, printer lookup and errors therefore behave exactly as for a normal job, so an unknown printer still reports "Can't find this printer". The painter has to go out of scope before the file is closed so the PDF is finished. The temporary file object still owns the file, so `fileName()` stays valid while the job is submitted. If the temporary file cannot be opened, I report through `fail` with the same message text the send path uses.

`SendToPrinter` gets the missing-file check just before it builds options, using that same message. I put it after the paper lookup, which probably keeps the printer-not-found error first for an unknown destination, as the existing test expects. `PrintfPMPreset` only asks the server for its destinations and frees them; its name is unclear, but its behaviour is just that query.

The header needs the new declarations and comments. The implementation needs the Qt painting, directory and temporary-file includes, plus the path-utilities and PDF document headers. I'll also have to confirm that the PDF wrapper is linked into this target.

Tests should pin down several things. A one-page PDF built by the fixture gives exactly the format option and "1-1". A hand-built three-page document gives "1-3". A text file named .pdf, a missing path and a directory all give nothing. With no server, `PrintToPDFFile` on a valid PDF returns false, `QuickPrintTest` on "Nowhere" fails with "Can't find this printer", and `PrintfPMPreset` runs without trouble.